Doors never show on the open world map. An entity's map colour should come from the shader named by its MapShader key, but a door's place on the map is drawn in the colour of the ground under it. A player cannot pick out the ways through a hedge on a level beside the town. A door should be marked on the open map in the colour of its planks. The maps end-to-end test should prove this on the shipped game. It should also still confirm that the town is revealed whole at the start, now that some of the town's tiles are coloured by things standing on them.

The map shaders were loaded with gResourceManager->Load and texture flags 5, the flags used for the quest icons. MapShader names a shader, not a texture, so a door probably ended up with no usable map colour and the map fell back to the ground. I am loading it by name as an alpha-blended texture wrapped in its shader, because the maps take the colour of a shader's first texture. That part lives in the entity client. Here I make the maps end-to-end test cover it.

The first thing to fix is the existing check that the town is fully revealed at the start. It counts every pixel whose alpha byte is not 255 as unexplored. A tile coloured by a thing standing on it, such as the town's doors, is held just below full so that it is visited again. Once doors are coloured, that count would stop being zero. I will compare against WorldMap::kEntityFullAlpha and count only alphas below it. That keeps the meaning "nothing unexplored" and tolerates entity-coloured tiles. I also update the file's opening comment to name the new case.

For the new test I need a door the client really sees. I will walk the eight neighbour directions of the host's level with gWorld->GetNeighbourLevel, which needs the world header included. For each neighbour that exists, I warp the host to gGame->GetStartPosition, wait until the local player is on that level, and scan the server's entities up to kMaxEntities for one on that level whose entry is named "Door". If no neighbour has one, an assertion says so, which is better than a silent pass.

Approach order matters. I first warp eight tiles short of the door, the way a player walking up to it would, and wait until gGameClient knows the entity. Then I warp two tiles short and wait until the player is within three tiles. After a few extra frames the map has had time to take in the door's colour. Warping straight onto the door might skip the path by which the map learns of it.

Checking a fixed expected colour would be brittle, because the picture depends on the planks' texture, the shader and the scale. I take a comparison instead. I open the map with M, screenshot it and close it. Then I remove the door on the server, wait for the client to drop it, and take the same shot again. The bare shot shows the doorway's meadow, so it is the baseline. The door should make that spot redder. For each pixel I compute red minus green in both shots and count the pixels whose difference grew by more than 20. The count must exceed 4.

The map's tiles and its marks are drawn a few pixels apart, so I sample a box of six pixels either side of the point gWorldMap->MapPosition gives for the door's place, not a single pixel. On failure the message names both screenshot paths, since the first shot's path is overwritten by the second. One edge case: the M key must really show the WorldMap screen in both shots, so I assert that inside the shot helper.